Tables whose DBF header names their own code page are still converted with the engine's single OEM code page. Their text, memo contents and character index keys come out garbled, and searches on those keys miss. Each table should be read, written, indexed and searched in the code page its header declares. Tables with no declared page should behave as before.

Today AnsiToOemStr and AnsiToOemBuf always convert from ansiCp() to oemCp(). The key builders in index creation and tag rebuilding call them whenever the block is oem, and so does the 'C' branch of searchKey. The memo paths toStored and fromStored hard-code eng().settings.oemCodePage. Once the header's language-driver byte sets block.codePage, all of these still convert to the wrong page. So the index keys would disagree with the record bytes, and a seek would never find them.

I'll add overloads that take the target page, with 0 falling back to oemCp(). That keeps existing callers unchanged. Changing the old signatures would touch every caller, including ones that have no table to ask. Callers pass StoredCodePage(b), and KeyMaker carries oemCp, because it builds keys away from the block. Tests should cover a table with a non-default language driver. A key written through a tag must be found again by seek. A header byte of 0 must keep the old behaviour.